The test file's formatting differs from the style the rest of the code now follows. Its include order and a one-line loop body do not match. The file should read like the surrounding code so a formatter leaves it untouched and review diffs show only real edits.

The rest of the codebase is being brought to one formatting style. That style puts single-statement loop bodies on their own line, breaks short function bodies out of one-liners, and fills parameter lists to a wider column. This test file has two spots that disagree with it. The first is the include block, where gtest sits in its own group between the project header and the standard headers. The second is the cleanup loop at the end of the Region CombineModes test, whose DeleteObject call shares a line with the for header.

I'm matching the style here rather than special-casing the file. That way the formatter is a no-op on it afterward. Moving gtest into the same block as cstring and vector looks like plain alphabetical ordering, with the project header still first. Neither edit changes behaviour: the same headers are included and the same three handles, a, b and d, are deleted. The existing assertions already cover this, and no new test is needed.